When a drag-and-drop move in the outline view fails, the drag does not end cleanly. Today the handler's error is thrown out of the middle of a Qt signal emission, which Qt does not support, so the error can skip the drag's own cleanup or fail to reach the view's error guard as documented. A failed drop should end the drag like any other failure: the selection stays where the command left it, the drag finishes, and the error is reported through the usual guard.

Right now DragController::release emits view_.moveRequested inside a try block and relies on a catch-all. That catch-all resets chosen_ and leaves the selection where its command left it. The header comment on moveRequested promises that a handler's error ends the drag and reaches the view's error guard. But the MainWindow handler simply calls c.structure.dropItem. Any exception from that call has to travel back through Qt's signal machinery before the controller's catch sees it. Exceptions must not cross a signal, so the promise depends on undefined behaviour.

I want to move the error across the boundary as a value instead. The view gets a std::exception_ptr member with failDrop to store it and takeDropFailure to hand it back and clear it, using std::exchange. The slot catches everything, calls failDrop(std::current_exception()), and returns normally. After the emit returns, release takes the failure and, if there is one, rethrows it with std::rethrow_exception. The existing catch then does the same cleanup as before, so I don't need a second error path. Storing the error on the view rather than in the controller suits the slot, because it holds outlineView, not the controller. Clearing on take means a stale failure can't leak into a later drop.

Other moveRequested handlers need checking to make sure they also report through failDrop. The header needs <exception> and <utility>. A test should connect a handler that fails via failDrop, then drop. It should check that dragEnded still fires, that the error reaches the guard once, and that a following successful drop doesn't rethrow it.